The rule for splitting an argument string at commas is written out by hand in several places. The run-time's number split and text split each appear in their own function, and the checker has further copies meant to mirror them. These copies can drift apart without anyone noticing, and then the checker misreports how the engine splits arguments. Each split rule should be defined once and shared, with the run-time's behaviour unchanged.

ArgumentPiece keeps an int depth that rises on every `(` and falls on every `)`. It splits at a comma only when depth is 0. TextArg works differently. It keeps a bool inParentheses that a `(` sets and any `)` clears, and it steps by character so a lead byte takes two. TextArg also runs its flag logic twice: once while counting pieces up to n, and again while scanning piece n for a terminating comma. The checker's NumberCommas and TextCommas repeat both rules to predict where the run-time will split. I want each rule written once. So I'm putting two small stateful structs next to the ArgumentPiece declaration, NumberSplit with a depth counter and TextSplit with a flag. Each has a Separates(char) method that updates its state and reports a separating comma.

A stateful object suits TextArg better than a function returning offsets. It needs the state to carry over from the counting loop into the scan of piece n, and it has to stop early. I still step by character there and pass only the byte at each step, so trail bytes never reach the flag. The important quirks must stay exactly as they are. A lone `)` pushes depth negative and stops later commas from separating in the number split. One `)` closes any number of `(` in the text split. Neither split knows about quotes. Tests should pin down all three, including a comma inside quoted text, for both ArgumentPiece and TextArg, and also check that the checker's comma lists still match the run-time.